The folder-handling code resolves paths to canonical form with its own `realpath` call and checks for existence on its own. The path guard already does the same work, with care for NUL bytes and the empty text, but it only offers a throwing form. One shared way to get a canonical path without throwing is wanted, plus one shared existence check, so both places behave the same.

Today `real_path` turns the text into a canonical path through `::realpath`. It rejects a NUL byte with EINVAL and throws `errno_error(errno)` on any failure of `realpath`. The folders code can't use it because it needs an error code rather than an exception. So `canonical_folder_path` calls `::realpath` itself and copies the unique_ptr and free handling, and `exists_at` builds its own `fs::exists(fs::status(...))` check. I'll move the work into a non-throwing `try_real_path` that clears the error, sets EINVAL for a NUL byte, takes errno right after `realpath` fails, and returns nullopt. `real_path` becomes a thin wrapper that throws `system_error` from that code. I need to check that this produces the same error as before. Putting the non-throwing form in the guard, rather than leaving the folders copy, means the NUL check and the comment's reasoning about `std::filesystem::canonical` live in one place.

For `is_present` I'll ignore the status error. A failed query or a broken link gives a status whose `exists` is false, so dropping the explicit `!ec` test should not change `exists_at`. The folders code then includes the guard header and loses its `limits.h`, `stdlib.h` and `memory` includes. Tests should cover EINVAL for a NUL byte, ENOENT for empty text, a cleared error on success, the exception from `real_path`, and false for a broken link.